The fault-injecting environment used in tests cannot stand in front of the new way to open a regular file below a root folder without following links. Tests that inject open failures need it to fail that open the same way it fails other opens, and otherwise pass the call through.

FaultEnv wraps another Env and overrides each way of opening a file (openHostFile, createTemporaryBeside, createAnonymous), so that each passes through the kOpen fault point and its File comes back wrapped, which lets later reads and writes fail too. Env now gains a pure virtual openRegularBelow. EnvWrapper forwards it to its target. If FaultEnv did nothing, the call would reach the target directly, and an open fault planned by a test would never hit it. So I declare an override in the header. Its definition goes through the same guarded/wrapped path under kOpen, labelled "open " + (root / relative). I also add it to the kOpen comment that lists what that fault point covers.

freeSpace also joins Env, but it is not an open, and EnvWrapper's pass-through is probably enough for now. A test should check two things. First, a planned kOpen fault makes openRegularBelow fail. Second, a File opened this way still sees read faults.